Moving a purchase's goods to the shop window ("Transf ke  Etalase" on the purchase list) is now meant to be gated by the stored transfer right, like "Mutasi", and not only by what the login read. But the shared table of service cases has no entry for this operation, so whatever runs over that table does not exercise it. Add a case that moves a simple cash purchase to the shop window. It should pin the resulting stock split, the transfer header and line, and the purchase's finished status, so this path is covered and checked like the other purchase services.

The shared table of service cases in itemsCashSalesPurchasesCases covers saving cash purchases and purchase orders, but it has no case for moveToShopWindow. That operation is now registered in the action table as MoveToShopWindow, requiring RightTransfer. Its own test now expects a ValidationError when right 39 has been taken from the stored Flag, even though the login still allows CEtalase. Tests that run generically over these cases probably check each service against its action right and its effect on the data, so leaving this service out means its gate and its writes go unchecked there. I add a case named after the function.

The setup follows the neighbouring cases. addItem gives B01 10 in stock and 0 in the shop window. I write a purchase PT0001 dated 2024-03-14 with status 'g' and one dpembelian line of 4 PCS. Line ids are generated, so I do not hard-code them. I ask planShopMove for the purchase's plan and pass every lineId it returns to moveToShopWindow. That is what the list does when the user confirms everything. I set a clock::FixedClock to 2024-03-15, one day after the purchase, so the check can tell whether the transfer takes the purchase's date or today's. It should take the purchase's date. This is why platform/clock.h has to be included.

The check query unions four labelled views, sorted, so one expected string pins everything. From barang, B01 ends with jumlah_akhir 6 and jumlah_etalase 4, meaning the 4 bought leave the warehouse count and go to the window. From hmutasi, the header is numbered GE0324XX0001, dated 2024-03-14, with no_ref PT0001 and ket "Dari Transaksi Pembelian". From dmutasi, there is one line of B01 PCS for 4. From hpembelian, the purchase's Status moves from 'g' to 'e'. The "XX" in the number is unclear to me; it is probably a workstation or branch code coming from the test setup, and I should confirm that rather than assume it.

The other production changes are for other tests: the rights checks and the guard on building a database from a template. This case only needs the existing service. A failure here would show a wrong date (2024-03-15), stock not moved, extra or missing transfer lines, or the status left at 'g'.